Local sides of a job currently walk and write their trees by full path, so a symbolic link anywhere inside the source or destination tree gets followed. The root given by the user should be opened once and followed if it is a link. Nothing below it should follow links.

Today a local side keeps only its prepared URL text and a root string, and every entry path is built as root plus "/" plus the relative part. The listing and write code hands those full paths to path-based calls, so any link inside the tree gets resolved. I want each side to hold an opened root handle, fs, as an os_root_ptr that closes through os_root_close. The listing would then take paths relative to that handle. That needs a function here that strips the side's root from an engine path. It returns "" for the root itself, and the caller turns that into ".".

For cdir_rel_path the edge cases matter. A path that does not start with the root comes back unchanged. So does a path where the match stops partway through a name component: root "/a/b" must not strip "/a/bc". Root "/" already ends in its separator. For other roots, every '/' after the prefix is dropped, so "/a/b//x" gives "x". An empty root matches every path. Tests should cover exact root, trailing-slash root, doubled separators, sibling-prefix names and "/". The closer for os_root belongs in this file next to the other helpers.